When a refresh or a stored conversation has to wait for another refresh of the index to finish, whether in this process or another, the library just sits there silently. The list should show a notice that it is waiting for that refresh, so users know why nothing happens yet.

The list column already has an index notice. It is fed from the store through `sessionListArguments`, which copies `isUpdatingSearchTables` from the `ConversationStore`. The widget redraws `listColumn` whenever `refreshErrorChanged`, `isSearchingChanged` or `isUpdatingSearchTablesChanged` fires. The store is gaining an `isWaitingForAnotherRefresh` flag and a matching changed signal. The flag is set on the main thread from the writers' turn watch, and `SessionListView::Arguments` gets a field for it. What is missing here is the wiring. I need to copy the flag into the arguments next to `isUpdatingSearchTables`, and add the new signal to the loop that redraws the list column. Without that, the notice would only appear on some unrelated redraw.

The flag only touches the list column's notice. So it belongs in that loop, and not with the signals that redraw every column. When both flags are set, the view shows the waiting text rather than the rebuilding text. A test should set the store's waiting flag, check that the list is redrawn, and check that the waiting notice appears, then that it disappears once the flag clears.